When the application's frontend is configured as an address, such as a development server, its pages are classified as remote. Their calls to commands like the window title are then refused by the ACL. Pages served from that frontend address should count as local, as they do for the shipped folder frontend, so development against a dev server behaves like the shipped app. Other ports and remote addresses must stay refused.

Right now decide_page_call classifies the calling document's origin using only its own document URL. It has no idea that the configured frontend might be an address. So a page at the dev server's address counts as remote, and the authority refuses a command such as plugin:window|title with "Command plugin:window|title not allowed by ACL". The configuration already knows the frontend. When that frontend is a Url and not a folder, it is the application's base address. I will pass it through PageCall to classify_origin. It comes in as a string view, and an empty view means there is no base. dispatch_call reads it from the build config. I could special-case localhost instead, but that would admit any local port. Tying the check to the configured address keeps it exact.

A few places need updating. The comment on the main-thread decision has to describe the new input to the origin step. The step list in the page-call header needs the same, and I still need to check how classify_origin itself treats the base. The test should pin down several things. With the shipped folder frontend, the dev-server page is refused. With the frontend set to an address, the title command answers on that address. set_title is still refused there, because the grants are unchanged. The local page keeps working. A different port and a remote page both stay refused.